When the IEC modem request asks to dial and its length word is 1024 or more, the number should be read from the registers at that bit address, as the ladder form already does. A status operand that does not name a valid register must never land in word 0.

In TalkModem, a status operand below 1024 or beyond kWords currently falls back to status 0. But word index 0 is a real register, and valid status words can have low indices (a %M word maps to index 842, for example). So 0 cannot also mean "no status": the request would overwrite word 0 as if it were the status. I want a distinct value, kModemNoStatus, for the invalid case. Whatever writes req.status probably has to skip that value, and I still need to check that it does.

In Z7TalkModem, kind 2 takes n as the ring count. Otherwise the text is always copied from the record, capped at Z7MODEM_TEXTMAX. For a dial (kind 1) with n of 1024 or more, I want to set req.text_ref = n and skip the copy, so the IEC path resolves the number the same way the ladder path does. The test fills the record text with "999" and puts "5551234" in R80, ended by a zero in R84, and expects ATDT5551234 to go out.